In a long desktop session, the headless display machinery behind the screen keeps piling up history without limit. Every box and dialog shown is appended to a list, and every beep and help request is remembered too. Only tests ever read these records. A real session running its own loop should not keep them, so its memory stays bounded. The test driver's screen should still record everything its tests inspect.

Right now `HeadlessDisplay::show` always pushes the request onto `shown_`. `beep` appends to `beeps_` and `help` overwrites `help_`, both under the scheduler lock. `ScreenDisplay` derives from `HeadlessDisplay`, so a desktop session inherits this bookkeeping. `shown_` and `beeps_` grow for the whole session, and nothing reads them outside tests. I want a per-instance choice fixed at construction. I'll add a const `keepsRecords_` that defaults to true and a protected explicit constructor that sets it. I'll also declare the public default constructor explicitly, so plain headless tests keep recording unchanged.

`ScreenDisplay` passes `!ownLoop`. The test driver's screen has no loop of its own and keeps records, while the real desktop one does not. Because the flag is const and set before any threads start, `beep` and `help` can return early without taking the lock. When recording is off, `shown()`, `beeps()` and `lastHelp()` simply report nothing, and the header comment should say so. Scripts and pending boxes must keep working either way. A test should pin down that a non-recording display still answers scripted and waiting boxes while `shown()` stays empty, and that the default display still records.